Price columns are read the way the C library's "%f" reads them. Leading blanks are skipped, the longest numeric prefix is kept, and trailing junk is ignored silently. Only the full stop works as a decimal mark. Any value within float range is accepted, even one an MBF single cannot store. Imports need strict reading that accepts the comma when the layout says so. Out-of-range values must be refused with a clear reason, so bad data never turns into wrong bars.

Today ScanNumber skips "%f"-style white space, takes a sign, digits, an optional full stop and an exponent only when a digit follows it. It then ignores whatever comes after. The only feedback is nullopt: no digits, or a value beyond float range. As a result "12abc" reads as 12, and a European "12,5" reads as 12. Also, a float up to about 3.4e38 passes even though MBF stops at 2^127, and tiny subnormals pass too.

I am replacing it with ReadNumber(text, bDecimalComma). It requires the whole text to be one number and returns a fault kind: Empty, NotNumber, TooLarge for magnitudes of 2^127 or more, or TooSmall for nonzero values below the smallest normal single. The caller can then report why a line is bad. Blanks and quotes become the caller's job, so the field splitter probably needs a look. When the comma is the decimal mark, a full stop is not accepted as a mark. Tests should cover trailing junk, "inf"/"nan"/hex, "1e" with no exponent digits, the comma under both settings, each of the two magnitude bounds, zero, and the fuzz target asserting that every bar holds MBF-valid numbers.